The backup and restore commands each carry their own copy of the code that writes to stdout/stderr and formats messages, and the copies have drifted. Restore prefixes every message line with its name; backup prefixes only the first. Both should print messages the same way.

Today each command has a private `Write` that sends a `QString` to a stream as UTF-8 and flushes it. Each also has a private `Tell` that splits the text on newlines, skipping empty parts, and writes the result to stderr. In restore, every line gets "sondrel-restore: ". In backup, only the first line gets "sondrel-backup: ". The duplication is what let them diverge. I'll put one `Write` and one `Tell(sProgram, sText)` in a `CommandOutput` namespace in the shared header next to `GermanNumber` and `TerminalProgress`. That header then needs `<cstdio>` for `FILE`. I'll settle on the first-line-only prefix so later lines read as continuations of one message.

I'll keep each command's one-argument `Tell` as a thin wrapper that passes its program name, and pull in `Write` with a using-declaration, so no call sites have to change. Restore's multi-line output will change shape, so anything that reads it probably needs a look. If the text is empty or contains only newlines, nothing is printed, because the loop never runs and the output string stays empty. A test should check four things: only the first line carries the prefix, blank lines are dropped, non-ASCII text arrives as UTF-8, and all-blank input prints nothing.